The address box of the label printer treats its five lines as five separate fields. Pasting a multi-line address from the clipboard puts it all into one line. Copy and Cut act only on the line the cursor is in. A right click opens the logging screen's popup, which does not belong there. The five lines should behave as one address. A pasted address should fill them line by line. Copy should take all five lines. Cut should blank all five, in memory and on the screen. A right click should open no popup.

Today LABELFORCALL walks rows 5 to 9 and calls shell::EDITFIELD on a `text` local to each pass of the loop. It writes the result back into res.addressLines padded to 35. Nothing tells the field editor that these rows belong together, so clipboard actions only ever see the current field. The field editor already honours shell::editor.lineBlock, with copyText, clear and addressEntry, for screens that hold a block of lines. The label screen never installs one.

I want the label screen and the notepad to set the block up the same way. A scoped shell::LineBlockEdit installs the block for the screen's lifetime and clears it afterwards. I am dropping pasteOnAbove from LineBlock, so a paste goes on while lines remain rather than while characters remain. For this to work, `text` has to move out of the loop. Copy must read the live, still-unsaved line through lineAt instead of a stale addressLines entry. Cut must blank both the stored lines and the line being edited, and repaint rows 5 to 9 at column 24. The block passes true for addressEntry, so a right click goes to the key bar and opens no popup.

There are edge cases. A pasted address longer than five lines must stop at row 9. When ActionCode goes past 9 while pasteContinues is set, I end the paste, and the row falls back to 5. Lines are kept at exactly 35 characters, so copied lines come out padded, unlike the notepad, which trims its lines.

The test has two parts. The first pastes a four-line address, presses Ctrl+C, then right-clicks at row 7, column 30. It then checks four things: each addressLines entry is its line padded to 35 and the fifth is blank, the clipboard holds the five padded lines joined by line feeds, and the screen after the click lacks "Save QSO in Logbook". The second part presets three lines, moves Down and presses Ctrl+X. It checks that every stored line is 35 blanks and that screen rows 5 to 9 at column 24 show blanks. It also checks that editor.lineBlock is reset once the screen closes.